The pitcher ERA calculator shows 0.00 when earned runs are charged before any out is recorded. That reads as the best possible ERA when it is really unbounded. It should show infinity in that case. Results should also be computed exactly from the whole-number inputs.

Today on_pushButton_2_clicked reads the three spin boxes as doubles through calc::readDouble. It passes them to calc::earnedRunAverage, which adds thirds / 3 to the whole innings and returns 0.0 whenever that total is zero. It then formats the result to two places with decimalResult. So 0 innings, 0 thirds and 999 runs displays 0.00, which is simply wrong. The floating-point thirds division also invites rounding noise.

I'll make earnedRunAverage return an exact ratio: 27 × earned runs over 3 × innings + thirds, built from ints. Then a rounding formatter, roundedRatio, can render it to two places, or as ∞ when the denominator is zero and the numerator is not. Whatever roundedRatio produces for 0/0 still needs checking. BAVG and TWP use the same formatter, so they move to readInt and roundedRatio too. The oracle's PERA pattern has to accept ∞. Tests should pin the numerator and denominator for cases like two thirds (108/20) and runs without an out (26973/0). They should also check that ∞ actually renders.